The About box's home-page link, the Help menu commands and the name box's warning beep all reach the real desktop directly. Running the editor under tests therefore opens pages and makes sounds. These actions should go through a desktop that the editor is started with, so that tests can stand in for it and count or capture what was asked.

Today AboutDialog takes only a parent and a credit string, and the HyperlinkControl it builds gets the maker's home page with nothing to say how the page is opened. Similarly, runOnlineCentre and runHelpContents call platform::openDocument with no launcher. NameBox::beep calls platform::beep directly. None of these can be intercepted. I'll thread a platform::Desktop through the whole chain: startEditor takes one, defaulting to {}, and passes it to EditorWindow::create. bindHelpMenu, the run commands, AboutDialog and its HyperlinkControl each take a const reference. NameBox receives a warning-sound function instead of the desktop itself, which keeps it narrow. The alternative, a global hook, would leak between tests.

The menu lambdas capture the desktop by reference, so the desktop must outlive the frame's menus. The window probably has to own its copy, and I should check that. The help-contents rule stays as it is: only kOpenFileNotFound is reported. The test fixture gives the window a desktop whose beep counts into beeps. A test should pin down that rejected keystrokes raise that count, and that the About link opens through the injected launch.